Two display test fixtures each carry their own copy of the same two helpers: one that loads a blank page on a new origin and waits until it has fully replaced the previous page, and one that runs an async script body in a web view and collects its JSON result or error text. The copies have already drifted apart in small ways, such as the page title and how GLib resources are released. The wanted outcome is one shared implementation that both suites use, with the delivery-on-display tests behaving exactly as they do today.

In the delivery fixture, `load_page` builds an address on the test origin from an incrementing `loads_` counter and loads a tiny HTML page there. It then iterates until the view has stopped loading and reports that exact URI, so that script does not land in the page that is going away. `run` calls `webkit_web_view_call_async_javascript_function` and hands the callback a heap-allocated `shared_ptr<Outcome>`, because the callback may fire after a timed-out wait. It frees the value, the JSON string and the error by hand, and maps them to JSON text, "undefined", or "error: " plus the message. The other fixture has nearly the same code, differing in cleanup style, the page title, an optional view argument and in returning a parsed `json`.

The shared display base fixture is getting `load_fresh_page` and `run_script` along with its own `loads_` counter. `run_script` returns text in the same form this file already uses: JSON, "undefined" when nothing converts, and "error: ..." on a throw. That lets this fixture keep its `run` as a one-line forward and its `load_page` as a call followed by the existing `typeof __VELUM__` check. Its own `loads_` must go so it does not shadow the base counter. The page title changes from "t" to "page", which the tests here probably do not depend on. `run_script` runs in window "main" by default, the same as before. Its optional view argument is left at the default here.

Error text and the "undefined" fallback stay the same, so assertions comparing `run` output as strings keep passing. The existing tests, such as `ACallbackGetsItsPayloadIntactFromAnyThread`, already cover this path. Checking that they still pass, along with the other fixture's tests, is enough. I want to confirm that `heard`, which relies on `run`, still waits and compares correctly.